The view manager has no place to hold the printf format used for min/max value labels, and long frame-drawing loops have no way to ask whether they should stop. The frame drawing pass needs both. Applications want to set the label format and have bad formats refused. They also want to install their own "should drawing stop now?" callback, so that heavy redraws can be interrupted.

Today VTViewManager holds only the display manager, the views, the animation timer and the armed flag. Nothing in it can answer the questions the new VTFrame::Draw pass asks: which number format to use for the min/max labels, and whether to abort. I'll add m_numberFormat, defaulting to "%g", with SetNumberFormat. It checks the string through VTDrawContext::IsValidNumberFormat and returns false, leaving the old value, when the string is not a single float conversion. That way a bad format can never reach a printf call during drawing.

For aborting, I'd rather take an application callback plus a user-data pointer than subclass the manager. IsDrawAborted calls the callback with the VTDrawAbortInfo when one is set. Otherwise it falls back to IsInputPending. That is meant to be the Qt layer's hook, but it isn't wired up yet, so for now it just returns false and nothing aborts. Both pointers start as null in the constructor. The header also needs VTOString.h.

Tests should check that "%g" is the default, that a bad format is refused and leaves the old one in place, and that a callback which returns true after N calls really does stop a frame draw.